The web server's per-device ring size is the bare number 4096, repeated at several sites with nothing tying the copies together or saying what it means. The civetweb option array is hard to read. The header also still declares hasToken and loopback. These are tidy-ups, and should change no behaviour.

Right now the constructor reserves 4096 entries in each device's pending buffer. addDevice builds a ColumnRing with 4096 columns and sizes pendingValues from 4096 too. These copies only agree by chance, and nothing says why it is 4096. I'll give the number a name, kRingColumns, next to kFramePeriod and the other limits. Its comment will say what it buys: 40 frame periods for a device whose chunks come every 0.2 ms. Every use will then read from it. hasToken and loopback appear to have no remaining callers, so I'll drop both, plus loopback's definition. isLoopback stays, because other code may still use it. I still need to grep the project to confirm nothing else calls them.

The civetweb options are a flat char array, which makes name/value pairing easy to get wrong. I'll write them as pairs, some with a comment of their own, then flatten them into a null-terminated vector. The strings have to outlive mg_start2, and they do because the array stays in scope. A test should check that a device's ring still holds 4096 columns and that the server still starts with the same options.